When the `match` command pits two players against each other, every game starts from the same start position. With deterministic engines the colour-swapped games tend to repeat one another, so many games add little information and the Elo estimate is weaker than the game count suggests. I want a way to have games begin with a few random opening moves, given as `--opening-plies`. Both games of a colour pair should share the same opening so neither side gets an advantage from it. The openings should be repeatable between runs. The default must keep today's behaviour of no opening moves.

Right now `runMatch` builds a `MatchSettings` with a single `start` setup, and `schedule` produces a `ScheduledGame` per game that only records which player is red and which is blue. Colours alternate within a pairing through `g % 2`. `MatchRunner` then calls `playMatchGame` with `settings_.start` for every game. Nothing varies between games except colour. Two deterministic players therefore replay the same handful of games, and the standings look more certain than they are.

What I need is a set of openings, one per colour pair. The fair arrangement pairs them: game g and g+1 in a pairing swap colours and play the same opening, so each side plays both sides of it. Because the colour swap already hinges on `g % 2`, I can index the opening by `g / 2` and store that index in `ScheduledGame`. The count of openings needed is `(gamesPerPairing + 1) / 2`, which covers an odd game count whose last game has no partner. Openings are shared across all pairings, so every pair of players sees the same set. That is the same idea as an opening book in engine testing.

To generate them I'll rely on a `randomOpening(start, plies, seed)` helper in the match code, and I'll seed it from `Mt19937::kDefaultSeed` plus the pair index. That keeps runs reproducible, which matters for comparing engine versions, and still gives each pair a different line. I'm choosing not to rely on a time-based seed, because then a match could not be rerun identically. I'm also not precomputing openings inside `schedule` itself, since that function only knows counts, not the board. The openings live in `MatchSettings` and are built after `settings.start` is known.

The game loop in `playMatchGame` gains an `opening` parameter, defaulting to empty so other callers are unaffected. It applies those moves through the document before asking either player. A move that is illegal, or reached after the game has ended, stops the opening rather than failing the game. This matters because a random line on a small board could end early. Because the moves are recorded in `moves`, players (including a UCI engine via pipes) should learn the history through the usual turn data, and saved SGF files will contain them. That still needs a check on the UCI side.

On edge cases: the option gets its range through `integerOption`, with 0 as the default, and with 0 plies each opening should come back empty so games behave as before. I'll cap the option at a small maximum, `kMaxOpeningPlies` of 20, since long random openings produce lopsided positions. The option name must be added to the known list, or `unknownOptions` rejects it.

For tests, I want `randomOpening` to be legal, of the requested length, the same for the same seed and different for another. `playMatchGame` should play the opening first: the first player consulted sees those moves, and a deliberately broken opening is cut at the illegal move. At the CLI level, a four-game match with `--opening-plies 2` and `--out` should save games where games 1 and 2 share their first two moves, games 3 and 4 share theirs, and 1 and 3 differ.